Opening a damaged .xlsx or .ods file can make the import reserve and fill gigabytes of memory. Today the only check on a zip-based workbook is whether its closing directory is present, so a copy that broke off is caught. A file whose entries carry nonsense size fields still goes straight to the reading library, which trusts those sizes. Such files should be rejected with the usual "beschädigt oder unvollständig" message before any unpacking starts. More generally, a workbook with bytes changed at random places should always either open or give a reason, and never crash.

Right now `ZipVollstaendig` only looks for the end-of-central-directory signature within the last 65557 bytes of the data. If it finds one, `Tabellenmappe::Oeffnen` hands the whole archive to the zip reader. Nothing checks the directory itself. A flipped byte in a size field passes, and the reader then sizes its buffers from that field. That is how a corrupted sheet turns into a huge allocation. Only the truncation case is caught.

I will replace the function with `ZipPlausibel`, which walks the archive structure itself. It scans backwards from `n - 22` for the end record, without going further than 65557 bytes from the end. It reads the entry count, directory size and directory offset, and requires the directory to end before the end record. For each central entry it checks several things. The signature must be right. The 46-byte header must lie before the end record. The local header offset must point at a local signature with room for its 30 bytes. The local name, extra field and compressed data must all fit inside the file. A small helper `Le` reads little-endian fields. It does no bounds checking, so every read has to be guarded by one of these comparisons first. I need to keep the order of the checks exactly so that no read runs past the buffer.

Checking only that local and central sizes agree is not enough. A file damaged consistently in both headers would still pass. So I also bound the unpacked size of each entry by what deflate can plausibly produce: at most 1100 times the compressed size, with a floor of 1 MiB so small entries are not rejected. I also cap the running total at 1 GiB. Entries with bit 3 of the flags set carry their sizes in a trailing descriptor. Their local header may hold zeros, so I skip the agreement check for them. I could instead try to limit allocation inside the reading library, but checking the bytes up front keeps the decision in one place. It also reuses the existing `Beschaedigt` error path and message.

There are some edge cases. Files shorter than 22 bytes never enter the scan and are rejected. Archives that need zip64 would show 0xFFFFFFFF sizes and probably fail the limit, which I accept for spreadsheets of this size. Sizes are held in `qint64`, so the offset sums cannot overflow. Only the call site in `Oeffnen` changes. The `.xls` path probably does not go through this function, but the fuzz test covers it anyway.

The tests should pin down a specific case: an xlsx whose sheet entry claims 0x7FFFFFFF bytes in both its local and central headers. It must fail with "beschädigt oder unvollständig", which only the ratio and total limits can catch. Next to it I want a randomized test with a fixed seed. It changes one to eight bytes of the sample xlsx, ods and xls 150 times each. Every open must either return a workbook or a non-empty error. A successful result should also be previewed, so reads past the end show up under sanitizers.